The link captions on the main window, and the offer captions among them, can be clicked with the mouse but not reached or used from the keyboard. Tab moves only through the form's own fields and buttons, and then wraps straight back to the first-name box. Someone who uses the keyboard or a screen reader never lands on a link and cannot open it. Each visible caption should get a Tab stop after Exit and open its page when Enter is pressed, as a click does. The offer hidden behind the front one should still be skipped, because it cannot be seen.

Today the tests state plainly that captions stay out of the Tab order: the accessible link reports not focusable. Tabbing from txtFirstName visits seven controls and then txtFirstName again, and that is the whole cycle. The links expose a press action through accessibility, so a screen reader can trigger one it finds by browsing. A keyboard user cannot reach them with Tab at all, and there is nothing for Enter to act on. I want a caption to take focus and answer Return with the same action its click runs, so the page opener is called once per activation.

I keep the QLabel captions and do not swap them for flat buttons. Buttons would change how the window looks and how a screen reader names each caption, and the existing Link role and name checks depend on the label. The labels need a focus policy that lets Tab stop on them, plus key handling that maps Return to the click action. The two offers sit on top of each other with the same geometry. Only the front one may take focus. The twin behind must stay at Qt::NoFocus, or Tab would stop on something invisible. The accessible interface already marks that twin invisible, and focus has to match it. Other windows probably need the same treatment; the exit screen's lblGoToHome is meant to join its Tab cycle too.

The tests should pin down the full Tab cycle of eleven presses: cmdExit, then Label61, the front offer, Label2, and back to txtFirstName. Because the front offer is chosen at run time, a helper such as frontOffer(window) names it rather than hard-coding it. The link test should check that Return opens the page and that the press action opens it a second time. It should also check that the hidden twin has Qt::NoFocus as well as being invisible. No message box may appear along the way.